After a seek or a resume during playback, the player's remembered position gets overwritten by pictures still waiting in the video queue from before the request. As a result, the position used for the next resume can jump back to the old place. The video side needs a way to tell the player when everything queued before a given point has been handled, in stream order. The player can then ignore the old pictures and take its position only from frames of the new place. The video worker also prints debug output on every sleep and on destruction; that noise should go.

Right now a VideoItem with a negative length means only one thing: the end of the stream. pushEnd builds it with calloc, sets the stream number, the end code and length -1, then queues it. When process sees a negative length it emits streamEnded with the code and stream. That gives an ordering guarantee, because the signal comes from the worker only after every frame pushed earlier has been through. The player needs the same kind of guarantee for something that is not an end: "the frames up to here belong to before my play request."

I will reuse the queued-item path with a new public pushMark and a markReached signal carrying the stream number. Because the marker rides the same queue as the frames, ordering comes for free. Clearing the queue would throw away frames. A side-channel flag would race with the worker. I could reuse endCode as a sentinel, but codes are arbitrary values, so an explicit bool mark on VideoItem is clearer. The mark item keeps length -1, and process chooses between markReached and streamEnded by that flag. pushMark uses calloc like pushEnd, so its other fields start zeroed. pushFrame must set mark to false explicitly, because it fills its item field by field and probably does not zero it.

On the player side, a mark is pushed when a PlayRequest answer arrives. Asked and answered seeks are counted per stream and reset on start. While a seek is pending, lastFrameTime is not refreshed. markReached is emitted on the worker thread, and stale marks from an older stream are ignored by stream number. The same comparison is needed wherever the player listens.

While I'm here, I will drop the qDebug calls in the destructor and before msleep, along with the include. The sleep logic itself stays unchanged. A test should check several things: markReached fires only after the frames pushed before it, it carries the stream number current at push time, a mark never triggers streamEnded, and ordinary frames are never treated as marks.